When a one-day schedule starts late in the evening and runs past midnight, the stored match list keeps the plain clock times. A match at "0030" after one at "2330" therefore sorts and reads as if it came before the start. That affects the manual setup's grid and the printout of the stored schedule. The stored list should carry the night forward the same way the listing and print list already show it, for example "2430", so it reads in the order played.

Right now skrivKampliste writes each match's KampTid into KampOppsett exactly as it is held in Kampliste. On a single day that past midnight, later matches get times smaller than the earlier ones. I'll compute the stored times separately. For each court, in list order, I start from its first time and add 24 hours while a time is below the court's previous one. Tracking per court matters, because times on different courts interleave in the list and a global "previous" would push them forward wrongly. I leave two-day setups (Innstillinger.ToDager) untouched, since there the day change is real. I also skip times hhmmMinutter can't parse, so they pass through unchanged. Only the written value changes; Kampliste itself stays as it is.

The test goes into the past-midnight case of the dogn test: 14 teams, four courts, start 2100. It should check that all 91 stored rows fall at or after 21:00 and before 45:00. That means nothing before the start and nothing a full day past it. It should also check that G_KampOppSett, on tab index 4, shows 91 rows and that its last row's time column matches the last stored time. A screenshot of the scrolled grid records the result.